When our own Zedodo OAuth2 sign-in flow gets a token but the keychain refuses to store it, the app ends the sign-in. Standard error should then say exactly once that the sign-in "was not kept". That should hold whether the sign-in came through the browser or was restored silently from a saved item. Today the flow reports the unsaved sign-in on its own, before the app has decided whether the sign-in lasts, so the line can be wrong or come twice. Users reading the log need one true line about what happened to their sign-in.

In `DAZOAuth2SignInFlow::interactiveFinished` the flow tries `KeychainAuth::saveParamsToKeychainForName(kKeychainItemName, auth)`. If that fails, it calls `reportUnsavedSignIn()` right away, stores the profile, and then hands the user to the completion. The completion goes to the session delegate. The delegate in turn tries to keep its own token, and with a refusing keychain it ends the sign-in, leaving the state at "- - - -". So the flow speaks first, at a moment when it cannot know how things end. Its line probably claims the sign-in lasts until the program ends, or else the delegate's own failure adds a second line. Either way the log does not match what the user sees.

The fix I want is for the flow to say that the outcome is still open: `reportUnsavedSignIn(UnsavedSignIn::Undecided)`. The line then gets settled by whoever finishes the sign-in. The Facebook login manager already works this way. Its cache waits for the handler, and prints "it was not kept" when the handler reports `NotKept`, or "it lasts until the program ends" when it doesn't. I considered dropping the report from the flow entirely, or saving to the keychain only after the completion returns. Dropping it would lose the place and reason text, which the flow is the one to know. Moving the save would change the order the rest of the code relies on. Deferring the wording keeps the save where it is and lets the delegate decide.

The silent road matters just as much as the browser one. `signInSilently` reads the saved item, refreshes the token, and probably saves again on that path. I still need to check whether the restore path has its own bare `reportUnsavedSignIn()` that needs the same treatment. The test exercises it either way. It writes a refresh token and user ID for the saved item while the store still accepts writes, then flips the store to refusing before signing in silently.

The test runs the component's real flow against the fake backend. I point the provider hosts at the server's origin, with the trailing slash trimmed, and keep "zedodo.com" as the third host. I give the flow a client ID and an opener that records the page instead of launching a browser. The userinfo endpoint is scripted once, and the token endpoint twice, so each road gets its own access and refresh token. For the browser road, the test waits until a page is opened. It reads `redirect_uri` and `state` from the page's query and then fetches the redirect with a code and the matching state, just as a browser returning would.

Each road gets its own refusing store with a distinct place ("/ro/signing-in", "/ro/restoring"), so the message shows which path produced it. Stderr is captured around the road. The test waits for the delegate call and then runs the clock until idle, so any late second line would still be caught. The assertions pin the exact text "dorvale: cannot save the sign-in in <place> (Read-only file system): it was not kept", the delegate being called exactly once, and the state ending at "- - - -".

Afterwards I clear the flow so that no later sign-out reaches this provider, and I reset the provider hosts so other tests see the defaults. The test needs a few more headers: the URL contents helper, the OAuth2 flow and support headers, and the toolkit's keychain-auth and sign-in headers.